The windows scenario test carries its own copy of the whole harness. That copy brings up a QCoreApplication and a shared Desktop, waits on conditions with a polling helper, launches a program and waits for its main window, and on teardown kills the program and checks that the Ravenfold and Corvello main windows are gone. It also defines the window titles and the menu bar height. Other scenario tests need the same setup, and copies drift apart. The windows test should keep only its window-manager-specific checks, and the common harness should live in one place that all scenario tests share.

Today WindowsScenarioTest derives straight from testing::Test. SetUpTestSuite creates a QCoreApplication if none exists and allocates a static Desktop, and TearDownTestSuite deletes it. SetUp asserts desktop.Ok(). TearDown kills a still-running program and expects WaitUntilGone for RavenfoldMain and CorvelloMain. Launch starts an executable and waits up to 60000 ms for its main title. The anonymous namespace holds Eventually, which polls every 50 ms up to a deadline, plus RavenfoldMain, RavenfoldBox, CorvelloMain and MenuBar. None of this concerns window-manager behaviour. It is plain scenario plumbing that any other scenario test would have to copy again.

I'll move all of it into a ScenarioFixture base class in ScenarioFixture.h and have WindowsScenarioTest inherit from it. The base owns the static shared Desktop, the desktop reference, the program pointer, Launch, the SetUp/TearDown pair, and the common constants and Eventually. Those constants and Eventually must live at namespace scope in the header, probably not in an anonymous namespace, so that the test bodies here keep compiling unchanged. I'm using a base fixture rather than a set of free helper functions because the state involved is per-suite (the Desktop) and per-test (the program) and is tied to gtest's setup and teardown hooks. A fixture base is the natural place for that.

This file keeps Iconic, the MWM function-hint check, NoteWindow, DescriptionWindow and HowToWindow, because only these tests use them. Iconic reads desktop.Property, so desktop has to be a protected member of the base, not private. With the includes gone here, the header has to pull in Desktop.h and whatever Eventually and Launch need. The build also needs updating so the new header is available to every scenario test target, and the other scenario tests should probably be switched over as well. I still need to check which ones exist. Whether the static Desktop should be shared across suites or recreated per suite also needs a look. Keeping it per suite, as it is now, is the least surprising choice.

For verification, the existing windows tests are the check: they should pass unchanged with the same timeouts and the same teardown expectations, including that both main windows disappear after every test. A second scenario test built on the fixture would confirm that the header stands on its own and that the static setup does not break when several suites run in one binary.